When a DkBreakpoint is built as a base or member of a whole object, it stays set in the debugger until its own destructor runs. By then the rest of the enclosing object is already gone. It should be removed as soon as the enclosing object's destruction begins, before anything it depends on is torn down.

Today DkBreakpoint's constructors only enlist the breakpoint and create its anchor. Retire runs from ~DkBreakpoint. When the breakpoint is a base of a DkWhole<T>, or one of its members, that destructor runs only after T's derived parts have been destroyed. During that window the debugger can still report hits into an object that is half gone. The other SDK parts (logging and notify subscribers, registered objects) are moving from WholeBuild::deferJoin to a per-part WholeTie, and user breakpoints are gaining one too. The tie records a join to run once the object is whole and a leave to run when its end begins, and the whole object calls leaveAdopted to run the leaves in reverse build order. I'll give DkBreakpoint a WholeTie m_whole too. It adopts with an empty join, because a breakpoint needs nothing once whole, and with Retire as the leave.

Retire then runs twice in the adopted case: once when the whole object's end begins and again from ~DkBreakpoint. So it must stay idempotent, which I should confirm. A breakpoint destroyed before its whole object, for example one held in an optional, must be forgotten so no stale leave fires; I expect WholeTie's destructor to do that. Tests should check three things. The breakpoint is cleared before T's destructor body runs. A standalone breakpoint behaves as before. An early-destroyed member causes no call into freed memory.